When a plot's land-use element carries an empty ByDoc attribute (ByDoc=""), the loader stores RazrIspDoc as null, as if the attribute were missing. An attribute that is present but empty is still document text. It should come through as an empty, non-null string so that downstream code can tell "stated as blank" from "not given".

The helper `Attribute` returns `QString()` when the variant from `node.Attributes` is null and `v.toString()` otherwise. The text of an empty attribute probably converts to a null QString, so `ByDoc=""` ends up looking exactly like an absent attribute. I'll keep absence as a null string and turn a null result from a present attribute into `QStringLiteral("")`. That puts the fix at the single point where attributes are read, rather than patching each caller. `AddressPart` currently tests `HasAttribute` and then goes through `Attribute`. I'll have it read the raw variants for Type and the name, and reject only when one of them is null, so an empty one still counts as present. While in this file, `ReadListNumber` rebuilds its C locale on every call, and I can make that a static.

For tests, I'll add an `Utilization` case with `ByDoc=""` expecting RazrIspDoc to be "". The generic string comparison can't tell a null value from an empty one, because `toString()` of a null variant is also empty. So the string branch must also assert that the value is not null.